Two things in the source tree make it hard to navigate. All headers sit in one flat namespace of include names, so it is unclear which layer a file belongs to: platform backends, scene layout, assets, app and flow. Also, the event type the platform backends deliver is named as if it belongs to the platform. Event-flow handlers are moving to a single handler that takes one event value, and that value is the game's own event and not a platform detail. Each window backend (Win32, SDL, web) should follow the layered layout and speak the game-level event vocabulary. Behaviour must not change.

Today the Win32 window includes its own header and its siblings by bare names: win32_window.h, win32_keymap.h, win32_xinput.h, win32_unicode.h and win32_desktop_scale.h. It also includes layout.h, which really belongs to the scene layer. It produces PlatformEvent values in three places. WM_CLOSE pushes a close event. WM_QUIT seen in next_event does the same. Pad polling feeds key events into pending_ through pass_pad_events. start_closes_the_box also checks polled pad events for a Return key_down so it can press OK on the message box.

The tree is being reorganised into directories: platform/win32, platform/sdl, platform/web, scene, assets, flow, app. The event type is also being renamed to GameEvent. The SDL and web windows and the event-flow test move the same way. In that test, NotingHandlers replaces tick/key_down/key_up with one handle(const GameEvent&). This file has to follow both moves or it will not compile. I keep the includes sorted by full path, so scene/layout.h now comes after the platform/win32 headers.

I do a plain rename with no type alias for PlatformEvent. An alias would let stale names survive, and the point is that the game, not the platform, owns the vocabulary. The event layout stays {kind, key_code, shift}, so brace initialisers like {GameEvent::Kind::close, 0, 0} keep their meaning. The Kind enumerators I use are close and key_down, and they keep their names. next_event's return type, pending_'s element type and the lambda parameter in poll_pads all change together. The header's declarations and the pending_ deque probably need the same edit, and that still needs a look.

No behaviour should change. The flow tests already cover ordering, pacing and close handling through FakePlatform. For this backend the check is that it builds under the new include root. A Windows smoke run should confirm that the close box, Alt+F4 and Return-on-pad for the message box still work.